The file grep component only searches the raw bytes of each file. Text inside compressed files, archives, PDFs, office documents and EPUBs is never found. Users need an opt-in way, settable from code and from the published properties, to search those files' text. A container should count as found when any one of its members or its document text satisfies the expression. Default behaviour must stay unchanged.

Right now TQelSearchFileGrep::SearchRequest builds a TQelSearchRequest from the query, the content filter, ContentThreads, the hit mode and OnErrorOpenFile. Nothing in it says what should be read inside files. The content test has gained SetSources, which takes a TQelSourceOptions, and DoSearch already passes Request.Sources to each test on both the threaded path and the single-thread path. So the missing piece is here. The component has to hold its own FSources member, which the header now declares, and copy it into r.Sources when it builds the request. That way the options are read when a search starts, just as ContentThreads is.

For configuration I'm publishing two Boolean properties, SearchArchives and SearchDocuments, both defaulting to 0. An existing form then keeps today's behaviour. I'm placing them next to ThreadedSearch in the PublishedProperties list. The reading bounds themselves (SourceBounds) stay code-only, since they don't map onto simple properties. A test should check three things. First, a default component produces a request whose Sources is probably treated as reading nothing (Any() false). Second, setting either property reaches r.Sources. Third, a later SetSourceBounds keeps both switches as they were.